The save (trim or split) is the only job that runs its tools under the busy dialog with a working stop button, progress texts, temporary-file clean-up and a single closing message, and all of that is hand-written inside it. Any other feature that runs tools would have to copy the loop and would drift from it. I want that behaviour shared, so every tool-running job shows progress, stops and cleans up the same way. Saves must look unchanged to the user. They must also honour the documented rule that every ending removes both kinds of temporary files, including the "~tmpCvt*.*" lists after a successful save.

Today SaveExecution owns a BusyDialog and drives the whole job itself. run() shows the dialog, sets the first progress text, clears the target, calls cutSegments() and then finishSplit() or finishTrim(), and looks at the stop button once more. It then branches into fail() or stop(). Both of those call removeTemporaries(), discard the trim target, and on a stop also discard the split results. They close the dialog, and fail() shows the "錯誤訊息" box. runTool() hooks the ToolRunner's stop check to the dialog. None of this is specific to saving. Only the list of steps, the temporary patterns, the result check and the discards are.

There is also a small inconsistency. The success path deletes only "~tmpS*.*" before checking the target with isGood. The header comment promises that every ending removes "~tmpCvt*.*" as well. So a finished save can leave conversion lists behind.

I want a JobRunner that takes a plan. The plan holds an ordered list of steps, each with an optional busy text, plus the folder and wildcard temporaries, a result check, separate discard callbacks for failure and stop, the failure text and an onDone hook. The runner owns the BusyDialog. It keeps checkStop() and runTool() so steps can still reach the stop button and the tool runner. It removes the temporaries at every ending, then runs the result check, then the matching discard, closes the dialog, and shows the message only on failure.

I considered a base class with virtual steps, but a plan of closures fits better. The number of cut steps depends on m_job.n, and a plan built at run time with one cutSegment(i) per segment maps straight onto that. The runner also has to see each step boundary so it can set the progress text. That boundary is what turns cutSegments' loop into separate steps.

SaveExecution then builds its plan in plan(). The steps are clearTarget(), then one cutSegment(i) per segment with busyText(op, stepCount(), i+1), then finishSplit or finishTrim with an empty text so the last one shown stays. finishTrim still sets its own join text through m_runner.setBusyText. The result check removes a bad target and returns false. discardOnFailure removes the trim target. discardOnStop removes the trim target and every entry of m_results. onDone announces and calls doneAfterSave.

Step becomes an alias of JobRunner::Step, and run() maps the runner's Outcome to SaveJob::Outcome. The header loses fail, stop, removeTemporaries, runTool and checkStop, and its comment must drop the claim about the dialog deleting carried tools. The constructor now needs engine.runner().

The order of the endings matters and should stay as it is. Temporaries go first, then the result check, then the discards, then the dialog closes, and only after that the message. A stop pressed after the last step still counts as a stop. A bad target that the result check already removed is removed again by the trim discard, which is harmless.

For tests, I want a stop pressed during a trim's join to leave nothing in the output folder: neither target nor part. That should hold for an in-process join like MP3 and a tool join like WAV. The same goes for a stop after the second of three split parts. The last progress text seen should be the expected "共有 N 個程序，正處理第 M 個" one. I also want the exact progress and failure texts pinned down, so the refactor cannot change what the user reads.